Batch evaluation is slower than it needs to be. Every evaluation searches the whole sample for similar municipalities, even though the batch output never shows them. That search is the larger part of an evaluation. The batch should be able to evaluate without it and leave the similar list empty. Interactive evaluation must keep producing the same list as today: same entries, same order, same tie handling, same rank cut-off. The search itself, and the indicator decile look-ups done on every evaluation, should also do less needless copying. Large batches spend most of their time here.

Today `Evaluate` validates, finds the kraj, computes and ranks the indicators, and composes the assessment. It then always calls `FindSimilarMunicipalities` before replacing `FOutput`. Inside, each sample municipality is first checked with `IsSelf`, then with `HasSimilarSize`, and then its weighted squared decile distance is computed. The resulting rank goes into the output's ranked list through `AddRanked`, which probably copies the whole `TZevraSampleMunicipality` each time. A full list already skips a candidate whose rank is not below the last entry. Afterwards every entry past the first whose rank exceeds `kMaxSimilarRank` is deleted. So many copies are made and then thrown away, either when a better candidate pushes them out or when the cut-off deletes them.

The simplest fix for the batch is to make the search optional. I will give `Evaluate` a `findSimilar` parameter that defaults to true in the header, so existing callers keep the current behaviour. Only the batch passes false. The batch call site still needs to change, and I need to check whether anything in the batch reads the similar list. The header comment will say the list stays empty in that case.

For the interactive path I want to avoid copying candidates that do not survive. I could keep using the output list and just trim it sooner. But any `AddRanked` still copies. Instead I will rank sample indices in a small fixed array with a bound of ten, and copy only the entries that survive the cut-off at the very end. The insertion has to match the ranked list exactly. A candidate goes after every entry whose rank is not above its own, so among equal ranks the earlier sample entry stays first. A full list drops its last entry, and a candidate that would land at the end of a full list is skipped. That last rule is the same as the old "rank >= last rank" test. The capacity is the smaller of `kMaxSimilar` and `similar.MaxCount()`, with a negative value clamped to zero, and zero capacity returns early. I need to confirm that `MaxCount` is never above ten. Otherwise the list would get shorter than before. The final pass skips entries past the first whose rank exceeds `kMaxSimilarRank`. Because the array is sorted, this keeps exactly what the old deletion loop kept.

I will also swap the two filters so the cheap integer `HasSimilarSize` check runs before `IsSelf`, which compares strings. Both are pure filters, so the order does not change the result.

`GetDecil` currently builds an upper-cased copy of the code, plus one of each distribution's `Indikator` it compares, on each look-up. It is called several times per evaluation. A length check plus a per-character comparison that folds only ASCII a–z gives the same equality as comparing the `AsciiUpper` results, without any allocation. The missing-indicator exception and its message stay as they are.

Tests should pin down several things. `Evaluate(false)` leaves the similar list empty while everything else matches `Evaluate()`. Interactive results stay identical on a sample with tied ranks, so the earlier sample entry comes first. A sample with more qualifying candidates than capacity keeps the best ones in order. The first entry survives even when its rank exceeds `kMaxSimilarRank`, and later entries above it are dropped. The input's own municipality and size-mismatched ones never appear. `GetDecil` matches indicator codes regardless of ASCII letter case and still throws for an unknown code.